On high-density devices, text is drawn through the same face lookup as at normal density. The face comes back at the font's logical height, and it may be a bitmap face that was only designed at a few small sizes. Text on such displays should be drawn at the device's multiple of the font size, using faces that scale cleanly. Fonts at normal density should be unaffected.

Right now FaceFor keys the face cache on name, height, bold, italic and fixed pitch. It hands those five values to MatchFace as loose arguments, and MatchFace builds a fontconfig pattern from family, spacing, weight, slant and pixel size. Nothing in that path knows about device scale. A font at scale 2 gets the 1x face, and fontconfig may hand back a bitmap face that then has to be stretched. I will give FaceFor a scale parameter that defaults to 1. Above 1, it multiplies the height, treating 0 as -kDefaultCharHeight so the default size still scales. It also asks for a scalable face, which MatchFace passes on as FC_SCALABLE true.

Adding one more boolean to both the cache and MatchFace would make a long argument list even longer. Instead I will gather the request into a TFaceRequest struct with defaulted equality. The cache entry stores it, Find compares whole requests, and MatchFace reads its flags. The family loop still passes its own family, because the sans-serif fallback overrides the request's name. FaceFor keeps the request static, so the name string's buffer is reused from call to call and does not reallocate each time. Scalable has to be part of the key, or a 1x lookup and a 2x lookup at an equal height could share a bitmap face. Tests should cover these points. Scale 1 should return the same cached face as before. Scale 2 should give a face at double the height, including for height 0. A scaled request and an unscaled request of equal height should get separate entries.